The gateway offers no HTTP command for sending a USSD code through the modem and reading its answer. Each component also keeps its own logon throttling, so failed logons on one entry point do not count against another. A request with a method HTTP does not know (PROPFIND, FOO) can reach the health checks instead of being refused as an unknown request. Separately, a received SMS whose message file is written but whose database row is not yet stored should be recorded, so that an interruption at that point can be recovered from.

Today the controller builds fCommands with only the database, serial connection and queue, and the commands keep their own throttle. IWServerControllerBaseInvalidCommand tries fHealth.dispatch first and falls back to fCommands, whatever the request method is. I want one logon throttle for the whole process, passed by reference to the commands and to a new USSD handler, and exposed through logonThrottle() so the administration pages share it too. A wrong password then costs the same whichever entry point it hits. The commands are to call fThrottle.admit with the user, the address and whether the user name was usable.

The USSD handler gets the controller, the throttle and a lambda that calls SMSSerialModem->sendUSSD. The lambda captures this and dereferences the pointer only when a request comes in. I still need to check that fLogonThrottle is declared before fCommands and fUSSD in the class, because members are initialised in declaration order. In dispatch, isStandardWebMethod runs first. An unknown method skips health and USSD and goes straight to fCommands, which now answers it with 501 and a "404" body. Known methods try health, then USSD, then the commands. fCounters.countRequest still counts every request.

For the inbox, IWServerControllerBaseCreate calls setFiledJournal with a file under programHome(). It records a received SMS whose message file is written but whose row is not stored yet, probably so the inbox can finish or drop it after a restart.

Tests should pin down that an unknown method never reaches the health or USSD handlers and gets 501, and that USSD and SMS commands share the throttle's refusals.